Dragging the live map is slow and jerky. Every small pan moves the view centre, and that centre is part of what decides whether the base map can be reused, so each frame redraws the sea, coastlines, graticule and rings for the whole view. Panning should reuse the base map already drawn and draw only the strips that newly come into view. That includes the outlines, which today can only be drawn for an entire view at its own detail level.

At present DrawOutlines works out the geographic box from view.GeoBounds() for the whole view and picks its own detail level with DetailFor(view). It then culls each land ring and each coastline polyline against the rectangle from 0,0 to w,h. That fits a base image drawn in one pass at view size. Once the base map is kept in a larger picture and filled cell by cell, each call must draw only one region of that picture, in the kept projection. The detail level must also stay the same across every cell, not be worked out again from whatever frame is current.

So I pass the detail level and a QRectF area in from the caller. I ask GeoBounds for the geographic box of that pixel rectangle and cull against area instead of the fixed bounds. The w and h bounds still serve to clamp far-off points, so they stay. For rings a plain boundingRect().intersects(area) is enough, because a ring with three or more points that spans an area has a non-empty box. For polylines I need care: a purely vertical or horizontal segment has a zero-width or zero-height box, and QRectF::intersects treats that as empty and would drop it. Padding the box by one pixel on each side avoids this, and also covers stroke width at cell seams. I'll leave a comment saying so.

The callers must change as well. The base-layer code now calls DrawOutlines per cell and passes the detail level it keyed the canvas on. Tests should check that a map drawn cell by cell matches one drawn whole, with no gaps at seams. They should also check that an axis-aligned coastline segment still gets drawn.